Checking at start-up whether another process already shows a main window of our class is slow on busy desktops. The current check looks at every candidate window separately, making several round trips to the X server per window, so the delay grows with the number of open windows. On almost every start no window of that class exists, yet we still pay the full cost. That answer should come back almost at once. The result must not change: a matching window must still be found, including one that a window manager has placed deep inside frames.

Today `OtherProcessHasTopLevelWindow` opens a display through `DisplayForReading` and walks the candidate client windows, the set `ClientWindows` yields, asking each one in turn about its class, title and owner. Every question waits for its answer before the next one goes out. With two or three round trips per window, the total grows with the size of the desktop. That is wasted work in the common case, because usually nothing matches.

I don't want to rewrite the precise check. It already handles title, process id and the other details. I will put a cheap pre-check in front of it that can only answer "definitely not" or "maybe". It must look at a superset of the windows `ClientWindows` covers, so it can never rule out a window that the full check would accept. It needs the root's children, their children, and every window listed in `_NET_CLIENT_LIST`. With xcb I can send all requests for one level at once and then collect the replies. That is three round trips in total: the atom plus the root tree, then the classes, subtrees and client list, then the classes of the second level. If it reports no match, I return false right away. If it reports a possible match, or cannot run at all, the existing path decides.

I'll use Qt's own xcb connection through `QNativeInterface::QX11Application`, because opening another connection would cost about as much as I am trying to save. When there is no `qGuiApp`, the platform is not X11, or the connection or display is missing, the pre-check returns `std::nullopt`. The caller only short-circuits on an explicit false, so that case falls through unchanged. The root comes from `DefaultRootWindow` on the Xlib display.

Sharing Qt's connection means I must be careful. Every cookie has to be collected, even after a match is found, so no unread reply is left on the connection. That is why the class results are ORed together without stopping early. A window can disappear between listing and querying. Its error then comes back through the reply call, not the event queue, so I free it and treat the window as having no class. I intern `_NET_CLIENT_LIST` with only-if-exists set, so no atom is created on a desktop without a window manager. If the atom comes back as none, the client list is skipped. `WM_CLASS` is accepted only in format 8. The value holds the instance name and then the class name, each ending in a zero byte, and I compare the second one with the wanted class, converted with `toLocal8Bit`. The client list is accepted only in format 32, and its length in bytes divided by four gives the window count. A list that overlaps the second tree level just means some windows are asked about twice, which does no harm.

The file now needs `<xcb/xcb.h>`, `<vector>` and `<cstdlib>` for `std::free`. The xcb include goes before the Xlib headers, in line with the existing note about Xlib macros. The build probably has to link libxcb explicitly, and that needs a look.

A test should pin down the depth rule, because that is where a superset could quietly shrink. It should give a test window the game class, remove its `_NET_WM_PID`, and reparent it under two fresh windows so it sits three levels below the root. It should then expect no match while the window is listed nowhere, and a match once its id is written into `_NET_CLIENT_LIST` on the root. Cleanup must delete the property, move the window back to the root and destroy the frames. Existing tests, such as the one for a minimised game window, must keep passing. They show the pre-check does not cause false negatives.